The test helpers and tests for the materials feature do not match the project's formatter output. Includes are out of order, and declarations, comments and call wrapping are laid out by hand. Running the formatter produces churn, and review diffs get noisy. The test sources should be brought in line with the formatter so they stay stable when it runs.

In the shared test helper header, `<gtest/gtest.h>` sits before `<fcntl.h>`, and `<fstream>` comes before `<filesystem>`. Both break the alphabetical order the formatter expects within each include block. In `rewrite_keeping_time`, two stat structs are declared on one line with inconsistent brace spacing. I plan to reorder the includes and split that declaration into two lines, each spelled `struct stat name {};`. Behaviour does not change: both structs are still zero-initialised before `stat` fills them. Reordering the includes is harmless because these headers do not depend on each other's order.

The other test files need the same treatment. That means aligning trailing comments in the `ArchivePoint` struct and letting the formatter repack the `temporaries_` initializer. Some calls get joined where they now fit within the column limit, and the long `find_if` line gets broken. This is layout only. The existing tests should pass unchanged, and a formatter check over these files should report no differences.